The per-load budget in the read guards only counts frames and a fixed byte total of pixel data, with a flat per-row cost. A small file can still make readers allocate large rasters, and callers cannot set limits. Loads should be bounded by what the file's size can plausibly decode to and by caller-set limits, with all raster memory charged.

Today LoadBudget lives beside ChainGuard in the guard code. It counts frames down from MaxFramesPerLoad and bytes down from MaxBytesPerLoad. TakeRaster charges row bytes times height. TakeRasterRows charges RasterAllocationBytes, which adds a guessed 40-byte RowAllocationOverhead per row. TakeFrame applies RasterSizeOk, and TakeBytes subtracts only when the amount fits. All of this runs on a reader's honour: it only works where a reader remembers to ask, it does not depend on the source size, and the 2 GiB total is the same for every file.

I am moving the budget into its own header. There it becomes an allocation meter for the thread, so that rows are charged as they are allocated. It has an allowance set by the source size times a per-family Expansion, and it is created only through ReadWithBudget, under limits that LimitsScope can set. So I am deleting the old definitions and MaxBytesPerLoad here. RowAllocationOverhead becomes one row-table pointer, because rows now come from one block. The guard header's promise comment drops LoadBudget. The old budget tests go, and new tests should pin down refusals at the allowance and at the frame count, and charging on row allocation.